The test suite keeps two separate temporary-folder helpers: one beside the player-running utilities and another in a standalone support header. Tests should use a single helper, so the duplicate can go and the log and player tests keep working unchanged apart from the type name.

The run-helper header declares `TempDir`: an `mkdtemp` folder under the system temp directory, removed with `remove_all`, with `path()` and an `operator/` that joins a name. `TempFolder` already does similar work and builds paths through `Os(rel)`. But tests write `dir / "h.txt"`, `dir / "no/such/folder/Report_Game.txt"` and `dir / "game"`, and `TempFolder` has no such operator. So I give `TempFolder` an `operator/` that forwards to `Os`. It takes a `string_view`, so literals and `std::string` both work. I make `TempFolder` the only helper and don't keep both alive. Its header comment also mentions the current directory and restoring the old one. I still need to check what that means for the in-process log tests, which only use absolute paths.

`MakeDir` calls `::mkdir`, which is declared in `<sys/stat.h>`, so I include that header directly. Then I remove `TempDir` and its constructor and destructor, have the run-helper header include the support header, and switch the tests over. The log tests still use `t4test::U8`. If it leaves the run-helper header, it probably needs a new home in the support header, and that needs a look. The player tests need `TempFolder::path()` returning a usable cwd, which I should confirm. The tests should pin down that `dir / name` equals `Os(name)`, and that the folder is gone after the object is destroyed.